When saving a client or importing a file succeeds but reloading the client list afterwards fails, the user is told the operation failed. That invites a second save or import and can duplicate data. The user should only see a failure when the write itself fails.

Today guardarCliente runs the insert or update through db.ejecutar and then calls recargarClientes. Any ErrorBD from that re-read reaches the caller the same way a failed write would. importar has the same shape: once escribirImportacion reports ok, a throwing recargarClientes turns a stored import into an apparent failure. The data is committed by then, and for the import the file is already gone, so reporting an error is wrong and a retry could insert the client twice.

I keep the write's exception as it is, and I catch and drop only an ErrorBD from the reload in both places. That leaves the older list on screen. In importar I return early on a non-ok result, so the reload runs only on success. The header comment for guardarCliente needs updating so that it throws only when the save fails, and says the selection is kept rather than jumping to the saved client. Tests should cover three cases: a failing reload after a good save does not throw, a failing write still throws, and an import returns its ok result even when the reload fails.